The record viewer does not block the main window. If the user picks a different branch, changes the half-year, or releases the provision-coefficient button while the viewer is open, the viewer goes on using the values it had when it opened. The next record's student query and the students list (the reader button) are then built for the wrong branch or half-year, or with stale provision queries. The viewer should use the main window's current provision state each time it needs it, so what it shows matches the main window.

Today RecordViewerSubsystem::input copies HalfYearCode, BranchCode, CoefficientDown and ProvisionQueries into TViewerInput by value when the viewer opens. The viewer reads those copies in computeStudentQuery and BitBtnReaderClick. So the values are frozen at open time. The main window's commands keep changing the state, but the viewer never sees it. TViewerInput deliberately copies the viewer lists so a caller can change its own lists while the viewer pages. That reasoning does not fit provision state, which the viewer has to follow rather than snapshot.

Instead of copying, I give the input a read-only view of the live state: an abstract TViewerProvisionState with HalfYearCode, BranchCode, CoefficientDown and ProvisionQueries, held in TViewerInput as a const pointer. A null pointer means no half-year, the main collection and no provision view. RecordViewerSubsystem already holds books_, so it can implement the interface itself and pass `this`. Each getter reads books_.State(), or ToolButtonKum's hidden and checked state, at call time. I assume the subsystem outlives any viewer it opens, which is worth checking. The alternative is to push updates into an open viewer whenever the main window changes something. That would mean hooking every command that touches branch, half-year or the button, so pulling on use is simpler and harder to get wrong.

In the viewer, both places that build a TCurriculumContext need a helper that reads the half-year and branch only when the pointer is non-null. The reader click should fetch ProvisionQueries only when CoefficientDown is true. Every other caller of TViewerInput that set the old fields must switch to the pointer. A test should open the viewer on two records, change the branch and half-year through a fake state, page to the next record, and check that both the student query and the reader list reflect the new branch and half-year.